The Interval menu of a source does not reflect which sampling intervals that kind of session actually supports. Sensor and LabJack sources cannot go as fast as the full list, yet the menu offers every interval. Each session should report the interval indices it accepts (0 = 1 ms up to 13 = 20 s). The menu should then show exactly those, with the check mark placed by rate index rather than by position in the menu.

Today the session base class keeps only the current interval in milliseconds. Sensor sessions check a separate LowestRate() when opening the device, and an interval the device rejects, or one below that rate, falls back to kDefaultIntervalMs. Nothing on the session tells the UI which interval indices are valid, so the menu cannot be built per session. I want one description on the base session: a small range struct holding index bounds and value bounds, with a default of indices 0..13. It is exposed through a const accessor, RangeInterval(). Subclasses narrow it in their constructors. TSensorSessionItem sets minI to kLowestRate, and TLabJackSessionItem sets minI to kLabJackLowestRate. OpenDevice then compares device->Rate() against RangeInterval().minI, so the check and the menu read the same number. The value bounds stay zero for now, and I make no use of them here.

The menu code has to build the rate items from minI to maxI. Each item stores its rate index as data and gets an object name of ActionRate plus the index. A test should assert that the number of items equals maxI - minI + 1, and that each item's data and name match minI plus its position.